When the program is started from a desktop menu and start-up fails, the user sees nothing useful. Either the data folder cannot be resolved or setting up the app state is refused, and the reason goes only to standard error, which nobody reads in that case. The program just seems to vanish. The window side should be able to show the user, once it has closed, the text of the failure that ended start-up. The text shown should be the first failure, unchanged. When start-up did not fail, there should be nothing to show.

Today `resolve_app_data_dir` and `setup_app_state` each return a `Result`, and the error text reaches only whoever receives it. From the header comment, that caller probably logs to standard error and stops. So the text is lost by the time anything could put it in a dialog. The app's run function returns a nonzero status, and the code after it needs a way to ask what went wrong. Threading the text back up through `run` would mean touching every caller. A process-wide record set at the two entry points is smaller, and it matches the header's promise of "the failure that ended this process's start-up".

I'll move the existing bodies into anonymous-namespace `*_steps` functions. The public names become thin wrappers that pass the result through a small template that records the error and returns the `Result` unchanged. That way every early return inside the long setup body is covered without editing each one. The record is a function-local static holding a mutex and an optional string. Only the first failure is kept, because a later one is probably a consequence of the first. The mutex matters because setup starts background work, and I don't want to assume which thread calls in. The getter copies the optional out under the lock. It is declared in the header with `<optional>` included. `setup_app_state_steps` needs a forward declaration in the anonymous namespace, since its definition stays further down in the file next to its helpers.

Callers and outputs stay the same: both public functions keep their signatures and return values. The window side then reads `startup_failure_text` to build the dialog, and the test harness calls `show_startup_failure` when `run` returns a nonzero status. A test should force a failure, such as a relative `XDG_DATA_HOME` with no `HOME`, or a refused setup. It should check that the getter returns that exact error text, that a second failure does not replace it, and that a successful start-up leaves it empty.